A saved state's header can claim a much larger plain size than its compressed data could ever hold. In RZIP states, a file of a few hundred bytes whose header says 16 MiB makes us allocate the full 16 MiB before any data is read. In gzip states, a false trailer still sets the first buffer at up to 1 MiB. Such RZIP states should be refused as damaged, with a message that names the claimed size. The gzip first guess should stay small when the data is small.

Today `Gunzip` takes the plain size from the last four bytes of the member. It clamps that value between `kFirstGuessMin` (64 KiB) and `kFirstGuessMax` (1 MiB), then doubles the buffer as needed. `Unrzip` checks that the chunk size and probably the total are within `kMaxDecodedSize`, then calls `plain.assign(total, 0)`. The only thing limiting the allocation is the 16 MiB cap. Nothing ties it to how many bytes the file actually has.

Deflate cannot expand one byte into more than 1032 plain bytes. So the compressed length times 1032 is a hard ceiling on any honest plain size. For gzip I cap the trailer guess at `file.size()` times that ratio. I also lower the floor to 4 KiB so tiny states start with a small buffer. This is only a guess, and doubling still covers any shortfall. Using the whole file size slightly overstates the deflate payload, which errs toward generosity and never rejects honest data. I keep the product in 64 bits.

For RZIP, `total` is the exact output size, not a hint, so a total that exceeds (file size minus `kRzipHeaderSize`) times the ratio is an error. The message is "its header gives N bytes, more than its chunks can hold." I place this check after the existing bound checks, so the header-only case still gets the "more than the 16 MiB" message. I still need to confirm that the subtraction cannot underflow, which is probably guaranteed by an earlier header-length check.

A test should take a real RZIP of 100 bytes, set its total to `kMaxDecodedSize`, and expect "gives 16777216 bytes, more than its chunks can hold".